When a write comes back short because the device fills at a point that is not a multiple of 4 KiB, the worker retries the rest, and that retry comes back short too. This double short write needs to end with the specific short-write error and correct byte counts, not a vague reason, and the test data should hold it to that.

In transfers_data there is already a row, "write comes back short in block 3". It caps the write at 2 * B + 4096, which sits on the 4 KiB grain. That row accepts any reason through the "ErrReason*" wildcard. It expects 2 * B and 2 * B + 4096 in the last two columns, probably the bytes counted as moved and the bytes actually on disk. Because the cap is grain-aligned, one short write probably finishes the story. A cap off the grain takes a different path: the worker writes the remainder again, and that retry also falls short. That path has no row yet, so nothing checks how the worker stops there.

I plan a sibling row rather than changing the existing one, since the aligned case is still worth keeping. The new row uses 2 * B + 4196 and names ErrReasonWriteShort exactly, so a different or generic reason fails. It still credits only 2 * B as moved, which means the partial third block must not count. It expects the on-disk size to match the cap. If the worker loops, or reports some other reason after the second short write, the row should catch it. The worker code needs a look to confirm it already behaves this way.